The grid layout test fails for grids where a column is narrower than its content, even when that narrowing is what keeps all columns visible inside the viewport. The test should accept that. It should still fail when a column's content is cut while the grid overflows its visible area.

For each column, the check first requires that the section size is at least the header's sectionSizeHint, so titles are never cut. It then requires that the section size is at least the column's content width from sizeHintForColumn, capped at kGridContentWidthLimit. The second requirement is too strict. Probably the grid shrinks content-wide columns on purpose so the whole header fits the viewport. In that case a column narrower than its content is the intended outcome, not a defect.

I'll keep both checks. The content check will also pass when the header's total length is no more than the viewport width, because then every column is in view. The title check stays unconditional. The existing failure message still fits. The edge case is a header exactly as wide as the viewport, which should count as fitting, hence <=. I'll add a short comment saying that content is either whole or cut only so that all columns stay in sight.